When a producer's Work Folder holds the books or the library, the refusal should be reported once, as one Error by the source that asked for the producer. The refusal text, "Work Folder <folder> of producer P1 refused: …", should travel in the exception.

Today, when a Work Folder is refused, creating the producer throws a platform::Exception. The test then looks for a captured log line beginning "ERROR|Work Folder <folder> of producer P1 refused: ", so the producer logs the refusal itself as an Error. The source that asked for the producer probably reports the failure as well, which gives more than one Error for one refusal. I want the refusal to go up to the caller in the exception's message and be logged once there, not at the point where it is thrown.

The test therefore catches the exception by name and keeps e.what(). It checks that the message begins with "Work Folder " + folder + " of producer P1 refused: " exactly when the case is refused. For accepted cases the message stays empty, so the prefix check is false, as it should be. Several checks remain as they are. Creation still fails only for refused folders. The capture still contains "Work Folder " only when refused, so some report still reaches the log. No lock-file worker is left behind for a refused producer.